Opening a serial device with an empty path, or with a path that names a directory such as "/dev/", should fail with the library's own "no such port" error. It should not fail with whatever the system happens to report. The test that checks open failures should cover these cases as well.

The test loops over two bad paths, "/nonexistent/ttyX" and "/dev/null". For each one it checks that open() reports the system errno: ENOENT for the first and ENOTTY for the second. It also checks that size() afterwards gives Base::ErrNotOpen. An empty path and a bare directory are not in the list, so nothing pins down how they fail. For those, a port-specific code, Base::ErrNoSuchPort, tells the caller more than a raw errno does. The open path in the device code probably needs to reject these inputs before it asks the system, and that still needs a look.

The pairs now mix errno values with a library code. I type every expected value as unsigned inside the pair, so the list stays one homogeneous initializer list and the comparison no longer needs a cast. I put quotes around the path in the failure message so that an empty path is visible when the test fails. The ErrNotOpen check on size() still applies to all four paths.